To set a whole column's cell type, decimal places or lock, code today has to move the grid's Col/Row cursor: Col = c, Row = -1, then the property. That is clumsy, and it leaves the cursor somewhere else, which callers then have to restore. Callers need a way to set these per column directly. The result must be exactly what the cursor path gives, including for rows added later, and Col and Row must stay where they were.

The cursor path goes through setCellType and the other scope setters, which call d->changeScopeFormat over the current Col/Row scope. Col = c with Row = -1 makes that scope the whole column. Lock goes through the attribute path in the same way. I will add setColType, setColDecimals and setColLock on Spread. Each one builds a column scope {col, -1, col, -1} and calls d->changeFormat or d->apply on it directly, then d->update(). That way d->col and d->row never change. The retype logic now sitting in setCellType's lambda (a new type resets the format but keeps hAlign/vAlign) moves into a helper both paths share, so the two cannot drift apart. Decimals are clamped to 0..8. A column out of range is ignored. Locking the column the editor is open in should end the edit first.

The test builds two grids. One uses the new setters, the other uses Col/Row plus setCellType, setTypeNumberDecPlaces and setLock. It then grows MaxRows from 2 to 3, so a row added afterwards is covered, and fills every cell with "1234.5". It compares DisplayText and IsCellLocked cell by cell, and pins the expected values: "1234.50" in column 2, lock only in column 3, ColWidth 12. It also checks that Col and Row are still 1 on the direct grid. The header comment needs to describe the new setters as equal to the cursor path.